When the input folder is scanned for claim files, a folder whose name looks like a claim file (fourteen digits plus .csv) is listed as input, and so is a FIFO. Reading the FIFO can hang the run. The scan should list only regular files, so that such entries are never picked up for conversion.

Today ScanInputFolder accepts any directory entry whose name matches the fourteen-digit pattern and upper-cases it. The existing test even says "a folder named like a claim file counts" and expects 20080423120003.CSV in the result. That is wrong: a folder cannot be converted, and a named pipe has no writer, so opening it for reading blocks indefinitely. The right fix is probably to make the scan test each entry's type and keep only regular files. Catching the failure later, when the file is opened, would not work, because an open on a FIFO never returns. Subfolders stay unsearched, and the case handling stays as it is.

The test has to change with it. The folder-named entry must now be left out. On non-Windows builds I add a FIFO made with mkfifo, which means including sys/stat.h under an _WIN32 guard, and it must be excluded as well. The expectation becomes just the two real files, 20080423120000.CSV and 20080423120001.CSV.